The Rosenbrock integrator's two long element-wise loops only use baseline vector width. These are the negated copy of the stage matrix, done once per attempted step, and the scaled-error norm, which is dominated by divisions. On processors with wider registers these loops leave speed unused. They should use the widest vector form the machine offers. Results must stay bit-for-bit identical to the scalar arithmetic, so solutions do not change.

Today racm_wnegcopy is an inline header function with an omp simd loop. The squared scaled errors are computed inside racm_ros_errornorm in the Rosenbrock class template, in two simd loops, one for vector tolerances and one for scalar tolerances. Both compile only for whatever instruction set the build targets, so on x86-64 they probably run two doubles at a time. I want runtime dispatch without forcing a -march flag on users. So I move both loops out of line into kernels.cpp and mark them with GCC's target_clones for avx512f, avx and default. The loader then picks a clone once. Clang and non-x86 builds get an empty macro, and a user can predefine BOX_VECTOR_CLONES. Dispatch can't go on the header template itself, so out-of-line free functions are the natural shape. The new racm_scaled_squares writes into a flat q2 buffer indexed by i; the caller still sums q2[at0(i)] in ascending order, which presumably maps to the same element.

Correctness rests on packed instructions rounding each element like scalar ones. There are no reductions in the kernels, and 0.0 - x keeps +0.0 as +0.0. I also have to make sure nothing fuses reltol*ymax plus abstol into an FMA in the AVX-512 clone, so the contraction setting needs a look. The header gets declarations in place of the inline body. The stage and work arrays and the q2 buffer get alignas(64) so wide loads don't split cache lines. A test should compare clone outputs bit-for-bit with a plain scalar loop, including signed zeros, both tolerance modes, and n not a multiple of the vector width.